The test helper that reads the frame-number stamp from a picture's top-left corner gives wrong numbers on deep colour pictures. Their demosaic leaves the two outermost rows and columns dark, so the stamp's edge pixels come back black and the frame number is misread. The helper should read the stamp reliably for every picture class, and it should report no stamp rather than guess when a picture is too small to hold one.

StampOf turns the top-left block, at most 160 pixels wide and 8 rows high, into greyscale. Each grey pixel is the brightest used channel, and deep samples are shifted down to eight bits using significantBits. Sampling starts at (0,0). Deep colour output has dark outer rows and columns, so the stamp's first column and first row decode as black and the number comes out wrong. I will read the block one pixel in from the top and left edges, sampling at (x+1, y+1), and shrink the extents to width−1 and height−1 so the shifted reads stay inside the picture. I could instead special-case the deep classes, but the stamp sits inside its cells for every class, so a single offset keeps one read path for all of them. The doc comment should say why the offset is there.

There is an edge case. With the smaller extents a small picture could give a block too small to decode, so I return nullopt when w < 128 or h < 8. That way a caller gets no stamp instead of a wrong one. Tests should cover a deep picture whose outer rows are dark, an 8-bit picture, and a picture below those sizes. Intake mirroring is changing alongside this. Mirrored-frame tests will probably lean on this helper to check the stamp lands where it should, so those tests need a look too.